Several parts of the main window look wrong at fractional display scales or in small windows. The task bar icon is blurry because it is scaled up from a single picture. When the window is short, the products panel keeps its full height and squeezes the link list until no entries show. A window nobody resized still has its size saved a pixel or two off. A window fitted to the screen can spill a pixel past its edge. The Open dialog is too small for names, sizes and dates. The font dialog's sample is not drawn on the pane's own background, so colours are hard to judge.

Today the constructor sets the window icon from one PNG, and every other size is scaled from it. The products panel, pnlAds, keeps the height it was designed with however short the window gets. SaveSettings keeps the user's requested size only when the outer geometry equals m_fittedSize exactly. placeWindow bounds m_outerSize by the available area with no margin. The Open dialog comes up at Qt's default size with default column sizing. mnuFontClick hands the dialog the pane font and nothing else.

Two of these come from rounding. At a fractional devicePixelRatio the client area and the frame are each rounded to whole device pixels. The outer size then lands a pixel or two away from what was asked, so the exact comparison in SaveSettings fails and a stray size gets written. For the same reason, a window that exactly fills the area can end up one pixel past it. So I compare with a tolerance of two pixels, against both m_fittedSize and m_outerSize, and keep m_outerSize when either is near. In placeWindow I subtract one logical pixel of slack, but only when the ratio is not a whole number. Integer scales behave exactly as before.

For the link list, setting a minimum height on the list or the window would stop the user making the window small at all. What I want is for the products panel to give way first. I watch pnlReclama for Resize events in eventFilter. The filter sees the event before the panel lays its children out, so resizing pnlAds there takes effect in the same pass. keepRoomForLinks works out the room needed for three rows of the list's font plus its frames, plus the list's margins inside pnlNavigator. It subtracts that and pnlNice from the panel's contents height, and clamps the result to between zero and the designed ads height, so the panel grows back when there is room again. The designed heights and margins have to be captured before Dock::install moves anything. I store them in new members, m_adsHeight and m_listMargins, declared in the header along with the new function.

The Open dialog is built once and kept, so I size it at creation: 960 by 600, bounded to nine tenths of the screen's available size. Any size the user gives it then holds for the rest of the run. The name column stretches and the others size to their contents. I reach the column header through a child QTreeView named "treeView". With a native dialog there may be no such child, and the lookup then just does nothing. If the window has no screen, the bound falls back to an empty QRect. How that case behaves needs a look.

Outside this file, FontDialog needs setSampleBackground, which paints the sample label on the given colour. I pass it the Memo's Base palette colour. The icon needs PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 under sized folders in the resources. The resource file probably needs updating to list them, and I should check. I also need the QHeaderView, QTreeView and cmath includes.

A test should check that the window icon reports at least sizes 16, 32, 48 and 256. It should resize the window to 800 by 1000 and record the ads height. At 800 by 400 the list should be at least three font lines tall and the ads panel shorter. Back at 800 by 1000 the ads panel should return to the recorded height. With the pane background set to navy, the filled label in the font dialog should show navy. The Open dialog's width should equal the smaller of 960 and nine tenths of the screen width.